The first help page still says the editor has no undo and tells users to back up level files before editing. Undo and redo now exist, so the page should name their keyboard shortcuts and warn that loading a level clears the undo history.

HelpPageOneIntroduction lists three known shortcomings. Item 2 says there is no undo and asks users to back up their level files first. That advice is now out of date, because the platform layers pass Ctrl and Shift with presses of Z and Y. I mean to rewrite item 2 in place rather than delete it, so the numbering 1 to 3 stays intact and the item keeps the full-width semicolon of the item before it. The new text gives Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo, since users expect either redo shortcut.

I also want to say that loading a level empties the undo record, so nobody expects to undo back across a load. That claim still needs a check against the undo code before I commit to it. The line must stay short enough for the help page. A test could compare the shortcuts named here with the ones the key handling actually accepts.